The attendance report form has no way to get the report currently on show into a spreadsheet. Users want to export it to a new Excel workbook that opens on the desktop, so they can work with, share or print the figures outside the application.

Today the form can load, filter and display the report: it has group, search-criteria, field and report-type controls, a grid model and layout. Nothing takes what is on screen and writes it out, so users are left copying rows by hand. I want a click handler on the form, cmdExportExcel_Click, that writes the report on show into a fresh workbook and then asks the desktop to open it. Writing to the system's temporary folder and opening the file with whatever program the desktop associates keeps the user out of a save dialog for what is usually a quick look.

Launching a desktop program inside tests is a problem, so I route the open through a FileOpener interface from the platform layer. The form owns a DesktopFileOpener and points m_opener at it by default. setExportTarget lets a test swap in its own folder and a recording opener. An empty m_exportFolder probably means "use the temp folder". I also add a MessageService pointer so a failed write can be reported to the user instead of failing silently. I need to check where the constructor sets it, because the declaration carries no initializer. Tests should pin down that the file lands in the given folder, holds the visible rows and columns, and reaches the opener exactly once. They should also cover an unwritable folder, which should produce a message and no open.